The statistics page and the weather page each repeat, by hand, the same frame start (step the menu frame timer, poll input, read the cursor, buttons and Esc). They also repeat the same GL setup and teardown for a full-window 2D picture. The copies have already drifted: the statistics loop never reads the right mouse button, the weather TV picture skips enabling texturing, and the teardown order varies. I want each of these done one way, in one place, for both pages, so the two pages can't quietly diverge again. The pages should look and behave as they do now.

Right now DrawStatsPage opens with a block that turns blending on with the usual alpha blend function. It then disables the depth test, pushes the menu orthographic view at the screen size, clears colour and depth, enables 2D texturing and sets the colour to white. It ends by calling End2D, re-enabling depth and switching blending and the alpha test off. DrawStatsScreen's loop steps the menu frame rate from VEK_StepFrameTimer, calls PollInput, fills a PageInput with the mouse position, the left button and Esc, and later tears down its overlay with the same state calls in a different order. The weather page's DrawTvPicture and RunTimeWeatherPage carry near-identical copies of both blocks.

Because the code is copied rather than shared, the copies have drifted. The statistics loop leaves rightDown at its default false, and the weather loop reads it. DrawTvPicture never enables GL_TEXTURE_2D, and DrawStatsPage does. Nothing checks that the two pages set up a frame the same way, so every later fix has to be made twice.

I'll add three shared functions next to the page declarations, beside PageInput. StartPageFrame does the timing step, the poll and the full input read, including the right button, and returns the PageInput by value, so the loops can hold it const. BeginPagePicture performs the statistics page's setup exactly, texturing included. EndPagePicture calls End2D and then restores depth on, blending off and the alpha test off. I considered giving the picture functions width and height parameters, since RunTimeWeatherPage passed its local w and h to PushMenuOrtho. Those locals come from the same globals, though, so reading gScreenWidth and gScreenHeight inside keeps the call sites simpler. I'll also leave the overlay pass in DrawStatsScreen, with its own PushMenuOrtho and texture enable, as it is, and only swap its teardown for EndPagePicture. Folding the overlay in too would blur the difference between "clear and draw a picture" and "draw on top of it".

There are edge cases. The weather TV picture now gets texturing enabled where it didn't before. DrawWeatherPicture probably binds and draws textures anyway, but that still needs a look to make sure the output is unchanged. The statistics loop now carries a real right-button state; StepStatsPage probably ignores it, and I should confirm that. The teardown order in the overlay changes from "state off, then End2D, then depth on" to "End2D first, then the state calls". As far as I can tell End2D only pops the view, so the order probably doesn't matter, but that is worth a check. RunTimeWeatherPage still pairs BeginPagePicture with a plain End2D in the middle of its frame, which is fine because EndPagePicture closes the frame later.

Beyond this file, the weather page's loop and DrawTvPicture switch to the shared calls, and the header gains the three declarations with a short comment on what state each leaves behind. That comment is a promise callers will lean on, so it has to match the bodies exactly.

A useful test would fake the input layer and check that StartPageFrame fills all three buttons and the mouse position from the key and mouse queries. The same fake can confirm the frame timer is stepped once per call. For the pictures, a test that records GL state after BeginPagePicture should see blending on, depth off and texturing on. After EndPagePicture it should see depth on and blending and the alpha test off, whatever state came in. A screenshot comparison of both pages before and after would catch any visible change, especially on the TV picture.